The rule for which of our key/unkey writes a transmitter state is known to follow is spread across a helper with a special case that never affects any result. The claim should be stated plainly: only writes that have ended, never the write itself. That makes the ordering rule easy to check against the agent acting out of order.

Today `writesBehind(command)` returns `transmitWritesEnded()`, except that when `command > 0` and the ended count equals `command - 1` it returns `command` itself. Its only caller with a command is `executeTransmitChange`, which immediately takes `std::min(..., number - 1)`. In the special case that yields `number - 1`, which is exactly the ended count. So the extra branch never changes the value `proves` gets. It only suggests that a write's own answer might prove the write, which the comment says it must not. `askTransmitter` and `connectToAgent` call it with no command, so they already just get the ended count.

I'll drop the helper and its header declaration, and call `transmitWritesEnded()` directly at all three sites. `proves` keeps the `number - 1` cap. I'll also reword the comments to say "writes before this one that have ended" and to note that the agent may act on requests out of order. Behaviour should be identical, so the existing ledger tests should pass as they are. In the test model I'll fold the repeated reconnect reset into one `connectAgain` helper so both reconnect paths stay in step.